The flash reader source has fallen out of step with the project's formatting style. Several statements are wrapped at a narrower width than the rest of the code uses, and a nested conditional is laid out so its branches are hard to line up. Reformat those spots to match the formatter's current output, with no change in behaviour. This keeps format checks quiet and keeps reviews of the nearby device-simulator fault work free of formatting noise.

Three places in FlashReader no longer match what the formatter produces. In WaitMs, the std::clamp call that bounds the patient wait (four times slowestMs_) is split with its arguments hanging off the opening parenthesis. The nested conditional that picks unreadableCause_ in NotServed has its first condition unpadded, so the question marks do not form a column. The Read signature breaks after address, although more of it fits on the first line at the width the rest of the file uses. The code already behaves correctly. This is layout only, so I will run the formatter over the file rather than hand-tune it, so the result stays stable on the next run.

The risk is changing meaning by accident. I will check that the clamp keeps the same three arguments in the same order: value patient, low bound verifyReadWaitMs, and high bound the max of the verify and erase waits. That max keeps the high bound no lower than the low one. I will also check that the conditional still maps silent to TimedOut, Refused to DeviceStatus, and everything else to BrokenReply. Read's parameter list and its types stay the same. No test can pin down formatting, so the existing reader tests should simply keep passing untouched. The fault-option parsing tests changing alongside this cover separate code.